Several test files each carry their own copy of a small helper that captures what the Qt message log receives during a test. The copies go by different names and live in different places. Tests should share one log-capturing helper, so they behave alike and can be fixed in a single place.

This test file defines a local LogLines class in its anonymous namespace. It installs a Qt message handler that appends each message to a static QStringList. On destruction it restores the previous handler and clears that list. Another test file defines an identical class under the name LogRecorder. Some tracking tests already include a LogLines header from the tracking area. So there are at least three definitions of the same idea. I want a single header under support, beside TempHome, that everything includes. I am not keeping the copies, because duplicates like these drift apart.

In this file I drop the local class and include support/LogLines.h. Its uses should compile unchanged, as long as the shared class keeps the same shape: a lines() accessor, a handler swapped in while it lives, and the handler restored and the list cleared on destruction. The file that used LogRecorder switches to LogLines. The tracking tests change their include path. I still need to check whether the old tracking header is removed and whether its behaviour matches. Because the record is static, only one LogLines should live at a time. Existing log assertions, such as the exact NSAttributedString message, should keep pinning this behaviour.